Toolbar buttons look almost the same whether they are enabled or disabled. The style's disabled rendering is only slightly lighter, so users can't tell at a glance which tools are available. Disabled toolbar icons should be clearly grey and faint.

Today AddButton passes the caller's icon straight to bar->addAction. Qt then produces the Disabled mode on its own. That comes from the style's generated pixmap, which is barely lighter than the normal one. Our drawn icons and theme icons from QIcon::fromTheme both suffer this. I could override the style or tweak each icon where it is built. Wrapping the icon once in a helper next to the other tool-icon functions in ToolIcons covers every toolbar button through a single call site. For each of 16, 24 and 32 pixels, the helper renders the Normal pixmap and adds it. It then converts a copy to ARGB32, sets each pixel to its qGray value, cuts alpha to 35% and adds that copy as the Disabled pixmap.

Sizes where the source icon gives a null pixmap are skipped. The new icon holds only those three sizes, so larger toolbar icon sizes will probably be scaled from them. Active and Selected modes are not added explicitly. A test should check that the disabled pixmap is grey with lower alpha, and that the normal pixmap matches the input.